Two keyboard problems need fixing. In the period dialog the dates should be typed freely, in the program's own date form ("Mar 1, 2026") or numerically. Text that is not a date should keep the dialog open, without an error box, and put the keyboard back in that field with the text selected for retyping. A day after today is held at today, and the keyboard starts in the first date. Separately, a question box always hangs off the main window, and afterwards the keyboard lands there instead of in the field the user was typing in.

The message side is the clearer one. `QtMessages::ask` builds `QMessageBox box(parent_)`, so every question is owned by the fixed parent the object was created with, usually the main window. When the user is typing in another top-level window, the box appears over the main window. When it closes, the window manager hands activation to the box's parent. The field the user was in loses the keyboard, and they have to click back into it.

I will remember `QApplication::activeWindow()` and `QApplication::focusWidget()` before the box opens. I will parent the box to that active window, or fall back to `parent_` when nothing is active, and move the box code itself into a separate `askBox`. Afterwards I reactivate the remembered window and give the focus back to the remembered widget. Parenting to the active window alone is not enough, because a window manager may still activate some other window while the box is up. Explicit restoration covers that.

Both pointers are held in `QPointer`, since the answer may close or delete the window or field. I only restore when the window is still visible. I only set the focus when the widget is visible and still belongs to that same window, so focus is never pushed into a hidden or foreign widget.

The test has to reproduce the bad case, not just the easy one. It shows a `main` widget, then a second `work` window with a line edit, waits until `work` is active and focuses the field. It builds `QtMessages` with `main` as parent. While the box is shown, it calls `main.activateWindow()` to mimic the window manager, then clicks Yes. It should pin down four things: the answer is Yes, the box's parent was `work`, `work` becomes active again, and the focus widget is the field.

The period dialog probably still relies on a plain date spinner. I want its two dates to behave like typed text: parsed on OK, with the program's date form shown. The test reaches each field's line edit through `fromEdit()->lineEdit()` and `toEdit()->lineEdit()`, and needs the date field header and `QLineEdit`. It builds on the existing period fixture, where today is 11 December 2026, and opens with March 1 to 31.

The date test checks several things. The first field shows "Mar 1, 2026" and has the keyboard when the dialog appears. It types "dec 1, 2026" into the first field and "12.13.2026" into the second. That second text must not parse, since the numeric form has no thirteenth month, so OK must leave the dialog visible. The second field must then have the focus, with exactly that text selected. The fixture's message recorder must stay empty, because a typing slip should not raise a box. Retyping the second field as "2027-01-05" and pressing OK must close the dialog with success. The begin date must be 1 December 2026 and the end held at today, 11 December.

Two edge cases stay covered by the existing test: the begin date after the end date is still refused, and the limit to today stays in place. The test file also needs `QMessageBox` and `QApplication` for the message test.